When one command runs a check over many rows, every row that fails pops up its own message box. The messages are identical: the same text, caption and icon, with only OK to press. A model with a few bad load or support rows can bury the user in dozens of the same box, which they must click through one at a time. Within a single user action, an informing box should appear only once. Questions, which need a real answer, must still be shown every time. The tests that count boxes must follow the new behaviour.

Today Kit::message_box builds a MessageBox and hands it straight to the presenter, so every call produces a visible box. The checks call it once per failing row. In the member-row test with 21 load rows and 19 support rows failing, that comes to 40 boxes, although only three different messages are involved. Nothing in the kit knows that a message has already been said, and nothing marks where one user action ends and the next begins.

The natural boundary of a user action is the event wait. Whatever runs between two waits is the program's answer to one thing the user did. So I make wait_event a real member function. It asks the presenter for the event and then clears a list of the informing boxes shown so far. Clearing after the wait returns means that everything the program shows in response to that event starts fresh. The dialog waits probably go through the same wait_event, and they should reset too; that still needs a check. I also add begin_action so that tests, and any entry point that does not wait, can start a new action explicitly.

Only boxes whose buttons are Buttons::ok are filtered. A yes/no or ok/cancel box asks something, and skipping it would invent an answer the user never gave. Those go to the presenter every time, even with the same text. For an OK box I search the list with a new free function, same_message. It compares buttons, icon, text and caption and deliberately ignores the default button, which changes nothing the user reads. On a match I return Answer::ok without showing the box. That is what the user would have pressed anyway, and it leaves any scripted answer in the headless presenter for the next box that really appears. A plain vector with a linear search is enough, since an action shows only a handful of distinct messages.

I could do this inside each presenter, but then the headless and Qt backends would each need it and could drift apart. Fixing it at each call site in the checks would spread the same logic through many places. Capping the number of boxes would still repeat messages and could drop a distinct one. Keeping it in Kit puts the rule in one place, and the headless presenter still records exactly what a user would see. The rule goes in the comment on message_box and wait_event. While editing the header I also bring its formatting in line with the formatter: indented access specifiers, one enumerator per line, and realigned comments. None of that changes behaviour.

Existing tests that clear the presenter's records between runs now also have to start a new action. Otherwise a box shown in an earlier case would be suppressed in the next one. A next_action helper in HeadlessTest does both, and MemberRowsTest uses it. The row-limit test now expects three boxes, each with the caption "ERROR".

The kit tests should pin down the following. The same OK box, repeated once or a thousand times, is shown once. Changing only the default button still counts as the same message. A different text, caption or icon is shown. A yes/no box with the same text is shown every time. Both an event wait and begin_action make the box show again. Other boxes in between do not break the suppression, and the first appearance stays first in the records. Questions get their own scripted answers in order, and a box that is not shown again takes no scripted answer.